When the program runs at a terminal, the administrator has no way to drive it. There is no way to back up or restore the databases, get the link lines for the IRC server's configuration, check for an update, list operators, jupes or ignores, or start and stop the web server and make statistics pages. Today the program only connects and serves. It should offer these operations at an interactive terminal, and do it in a way that a browser front end can reuse, so that every front end does the same thing. Non-interactive runs should behave as they do now.

Right now Program builds the services, statistics, web server and pages, and in the real constructor it also creates the ServerLink. Run sets up the signal handlers, connects the link and runs the io_context. The only front-end surface is a few accessors: BotScripts, Operators, Statistics, Pages, StartWebServer, StopWebServer and Web. Nothing reads administrator input at a terminal, and nothing offers backup, restore, the link configuration or an update check at all.

I want one abstract interface, AdminOperations, that describes everything a console front end can ask for. Program will implement it, and the terminal front end will depend on the interface rather than on Program's internals. The alternative is to let the terminal reach into services_ directly. That would tie it to Program's layout and would leave a future browser front end to duplicate the logic. Most overrides are thin forwards to the existing services. Program gains a DatabaseBackup member, and its reload callback calls services_.ReloadRestoredDatabases so that restored files are picked up. It also gains an UpdateCheck member on io_. LinkConfiguration reads Password and Server Name from "Server Information" and builds either the ngIRCd server block or the classic lines, which also need IP/Host. CheckForUpdate passes General/Update Server to the update check. List returns the jupes, the ignore masks, or, for anything else, the operators formatted as nick plus level. That fallback is loose, so callers should pass only the three documented names.

RunOperation wraps each operation in services_.block.Begin and End. A console action should then behave like a received block: its changes are written once at the end, and its output lines are flushed together. This matters most for the answers to AskYesNo in Restore, which arrive later as callbacks. Those answers also have to go through RunOperation, and the front end will need to ensure that.

The terminal front end is created only in the real constructor, and only when own_->console.Interactive() is true, so test programs with injected consoles never get one. It starts in Run after the link connects. backup_ and update_ must be declared after services_ and console_ so they are constructed in the right order. The header needs the new includes, a forward declaration of TerminalFrontEnd, and an override on the destructor. BotScripts goes away in favour of LoadBot, so its callers need a look. Tests should pin down three things: which settings LinkConfiguration reads for each format, the text List returns for operators, and that RunOperation brackets the operation with Begin and End.